The sale screen cannot use the terminal's serial scale or customer pole display. Cashiers at stores with a scale have to type the weight of cheese, meat and other goods sold by the kilogram, and customers never see what is being charged. A product sold by the kilogram that is scanned or chosen by name without a typed quantity should take its weight from the scale. If the scale gives no usable weight, the sale should stay untouched and the cashier should be told why. A configured display should follow the sale, and a display that fails should be reported once without stopping the till.

Today `TFVendas::codeEntered` splits the entry into a quantity and a code and hands both to `addByCode`. That calls `m_sale->addItem` with whatever quantity text was typed. The screen never talks to a device, so a weighed product gets its default quantity or one typed by hand. The screen's status and message labels are the only feedback, and the customer sees none of it.

My plan is to read both devices' settings from the terminal's ConfigZoz.ini when the screen is built. The scale lives under BALANCASERIAL (ATIVA, DISPOSITIVO, PROTOCOLO, TEMPOLIMITE) and the display under VISORCLIENTE (TIPO, DISPOSITIVO). `addByCode` gets a `quantityTyped` flag, set from whether the code field contains `*`. Only an untyped entry asks `scaleWeight` for a weight. That helper returns an optional, so unit products and terminals without an active scale still go through the existing text path. I keep the serial I/O in the screen and out of `SaleInProgress`. That class already accepts a `Quantity`, and it keeps no device state. Putting I/O there would pull a port and a timeout into code that is tested over plain databases.

Every way the scale can fail has to leave the sale exactly as it was. That covers an unstable reading, an overload, no answer inside the time limit, and the line dropping in the middle of a frame. Nothing may be posted, stock may not move, and the typed entry stays in the code field so the cashier can press Enter again. The name search needs a softer rule. A weight is offered in the quantity field, and on failure the field falls back to 1 with the reason shown, so the cashier can type a weight instead.

The display is best effort. `showOnDisplay` drops the display for the rest of the screen's life after its first failure, so the cashier sees a single message and not one per item. The change shown after payment stays up after the screen goes idle, until a single-shot timer puts the idle text back. Starting a new sale cancels that timer. I give the timer an object name, `tmTrocoNoVisor`, so a test can find it and shorten it. `showChange` is public because the finishing screen is what knows the change.

Two settings forms already repeat the same open, write, save and throw sequence for ConfigZoz.ini. Rather than copy it a third time, I move it into a `changeConfigZoz` helper next to `TerminalConfig` and point `TFConfigImpCupom::save` and `TFConfigBal::save` at it.

The tests drive a fake scale over a pty and write the ini with a small `configure` helper before the screen opens. For the scale, a unit product scanned first must never query it. A typed `2*1234` must not weigh and must post 2,000. A stable frame posts 1,234 and lowers stock by that much. Each failure case must show its message prefix, leave one row with a total of 20,00, stock of 10 and one row in the database, and keep the code text. For the name search, the offered quantity should be 0,85 from the scale or 1 after an unstable reading. For the display, I check the idle text on open, the item line, the total at finishing, the change, and the idle text again once the shortened timer fires. A hung-up display must produce exactly one message while both scanned items are still posted.